Every line record of a text section carries fields that only a few lines ever use. These are the inline border boxes and the x position they were recorded at. Every section also carries its own text-indent fields, though only first sections with a text-indent use them. A section of preformatted text keeps one record per line, so a long PRE block pays that cost many times over. The line record and the section should shrink without changing behaviour. Indents, percentage indents, and inline borders must lay out and draw exactly as before.

Today each LineRec holds RecordedX and a unique_ptr to a vector of BorderRec, created at first drawing. Moving them out brings the record from 72 bytes to 56, which takes a smaller heap block. I plan to move the boxes and RecordedX into the section's rare data as a vector indexed by line position, which Lines.IndexOf gives. The vector only grows up to the last line that has boxes. I also plan to move FirstIndent and FirstIndentPercent into the rare data, and turn the plain fields into accessors that return 0 when there is no rare block. The alternative is to keep a pointer per line. It still costs eight bytes per line, which is exactly what I want to avoid, and the rare block already exists for this kind of seldom-used state.

In this file, LineRoom, FinishLine and Layout read the indent through the accessors. Layout writes the percentage-derived pixel value through rare_ directly. That works because FirstIndentPercent() is nonzero only when rare_ exists, and the constructor creates the rare block whenever the indent is nonzero. Layout clears Lines, and the borders are keyed by index, so it must also clear rare_->LineBorders whenever rare_ exists. Otherwise stale boxes would attach to new lines after a relayout. The copy constructor, MinMaxWidth, the drawing code and the tests need the same switch to the new access.

Tests should pin down that a 10% text-indent still reports 10 and becomes 40 pixels at a width of 400, with the first line indented by 40. Bordered inline elements still need to paint on the right lines, including after a relayout with fewer lines.